The pane's text store keeps bytes and line breaks, but nothing about where a line came from or what kind of line it is. Callers that want to mark lines (for example by their source) have to keep a parallel list and fix it up by hand on every edit, which drifts as soon as text is inserted or erased mid-buffer. Let appends and insertions attach a small tag to every line break they add. The tag should stay with its break through edits elsewhere, vanish when the break is erased, and be readable per line, with the last line reporting none.

Today each block of the store holds its bytes and a sorted vector of `'\n'` offsets. Every edit refreshes that vector through `Index(block, from)`, which drops all breaks at or after `from` and rescans the bytes from there to the block's end. After an in-block insert the store calls it at the insert offset. After an erase it calls it at the erase offset. On a split it calls it for the new tail from 0 and again for the shortened head, and `Fill` calls it from where the appended bytes start. That is correct for positions, but it throws away the identity of every break past the edit point and rebuilds it from the raw bytes.

If each break is to carry a tag, a rescan cannot work. A break that existed before an insertion gets rediscovered at a new offset with no memory of what it carried. So I want the index to be edited, not rebuilt. I'll add a parallel `tags` vector per block, one byte per break, and replace `Index` with two operations. `IndexInserted(block, from, to, tag)` moves every break at or after `from` forward by `to - from`, then scans only the new bytes [from, to) and inserts their breaks and the given tag at the right index. `IndexErased(block, from, size)` drops the breaks in [from, from + size) together with their tags and moves the later ones back by `size`. Neither needs the object, so both can be static. This also means an edit costs only the new bytes plus a shift of the later offsets, rather than a rescan of the whole tail.

The split path in `Insert` has to change as well. Rather than rescanning the tail and truncating the head, I'll find the first break at or after the split offset, move those breaks to the tail rebased by `offset` along with their tags, and resize the head's vectors. Then `Fill` writes the new bytes into the head with the caller's tag. In `Fill` the new bytes always go at the block's current end, so nothing shifts, and a block that becomes full shrinks both vectors.

Reading a tag needs the same lookup `LineStart` already does: `upper_bound` over `m_breaksBefore` to find the block holding break k, and k's index inside it. I'll factor that into `BreakAt(k)` and use it from both `LineStart` and a new `LineTag(line)`. Line n ends with break n. When `line >= m_breaks`, that is the last line or past it, there is no break, so the answer is 0. Offsets in a block are relative to its start, and the `lower_bound` calls in `IndexErased` use the pre-memmove offsets. That is right because the break positions aren't touched until after the range is found.

The public `Append` and `Insert` gain a trailing `tag` that defaults to 0, so existing callers keep compiling and simply tag everything 0. `Erase` needs no tag. The header comment should say memory is now about five bytes a line instead of four, and describe how tags travel. The `<utility>` include covers the pair.

For testing, the random-edit test should grow a string model that keeps one tag character per `'\n'`. Its insert puts copies of the tag at the count of breaks before the position, and its erase removes the tags of the breaks in the erased range. Each insert draws a nonzero tag, from 1 up, so a lost or misplaced tag can't pass as a default 0. `ExpectSame` then checks `LineTag` for every line, and 0 for the last one. Running it at block sizes 1, 3, 8 and 64 exercises splits, fills across blocks and erasures that empty blocks.